The main window's header currently pulls in the generated designer header and exposes its internals: the deck, the pick count, per-position selection state, card images and the whole design object. That means anything that includes it recompiles whenever the .ui file changes, and tests reach straight into the form's internals. The header should stay lean and hide the design, while keeping the window's behaviour unchanged.

Right now TMainForm holds Ui::TMainForm by value, which forces the header to include ui_Fmainform.h. It also offers public accessors (cartas(), numElegidas(), seleccionada(), cardImage(), design()) that only tests seem to use. First-show placement is hand-rolled with a placed_ flag in showEvent, and the reading dialog and the message box repeat that same pattern. I plan to forward-declare Ui::TMainForm and PictureBox, keep the design behind a std::unique_ptr, and move the ui_Fmainform.h include into the source file. Because unique_ptr needs a complete type when it destroys the object, the destructor has to be declared in the header and defaulted in the .cpp. I'll drop the accessors and have the tests use helpers like testing::cardAt and testing::showsSelectedBack that inspect the widgets directly.

The placed_ logic gets replaced by a FirstShowPlacement from Desktop.h, built with a lambda that centres the window on the screen's virtual size. When there is no screen it falls back to frameGeometry().topLeft(), so the window stays where it is. TLecturaForm and the message box get the same treatment. Tests should check that picking cards still marks them and opens the reading once, and that the window still gets centred the first time it is shown.